When a tariff position or a statistical unit contains a backslash, the text goes straight into the lookup or update statement. Some database servers read a backslash inside a quoted value as an escape, so the statement can mean something other than what was typed. No real position or unit holds a backslash. Such input should be turned away before it reaches the database: a lookup reports the position as not found, and an update fails.

Today `GetUnidEst` and `EjecutarUpdate` build their statement text with `textoConsulta` and `textoUpdate`, which wrap the values through `literal`, and pass it to `fijarSentencia`. That quoting probably only doubles single quotes. So a backslash in `sNcm` or `sUnidEst` reaches the server as is, and a server that reads escapes can change how the literal ends. I could escape backslashes inside `literal` instead. But whether a backslash is special depends on the server and its settings. On servers that take it literally, doubling it would change the stored value. The component takes plain statement text through `setSQL`, so I probably can't switch to bound parameters here either. Since no valid position or unit contains a backslash, refusing that input is simpler and works the same on every dialect.

I'll add a small helper, `tieneBarraInversa`, and check the input before any statement is set. `GetUnidEst` then behaves as if no record was found: it calls `avisar` with the same "Posicion Arancelaria No encontrada" message and returns `NotFoundMarker`. `EjecutarUpdate` returns false if either value contains a backslash. Tests should check both paths: no statement is set or run, the warning fires once, and normal values still work as before.